The web view can only be read by an operator who signs in through the browser. Scripts and other programs have no way to read it, for example its status over an API. Administrators need to issue named API tokens with limited read rights, list them and revoke them. The database must keep only a hash of each token, never the token itself.

The schema's kTables list creates each table with CREATE TABLE IF NOT EXISTS, so existing sites get new tables on the next start. Today the web view has nowhere to keep API tokens. I mean to add a WebToken table. Name VARCHAR(64) is the primary key, so an administrator revokes a token by its name. Hash VARCHAR(64) is long enough for a hex SHA-256. Rights VARCHAR(255) holds what the token may read, and Created VARCHAR(20) holds when it was made. Storing only the hash means a database dump or backup does not expose a usable token. The token is printed once, when it is added.

Beyond the table, the grant setup has to list webtoken among all tables so every operator can read it. Only administrators ("everything") get INSERT and DELETE on it. The site tool also needs token add, list and revoke commands, and a bench for the bearer-token API. Tests should check that the table appears on an upgraded database and that a revoke of an unknown name fails.